The Jack transport tests send batches of MIDI sequences to the connected destination by writing the same three-line loop over and over: for each sequence, call `sendToConnected` with its value and parameter. This happens in the burst test, the mid-stream destination change test, the vanished-destination test, the full-ring test and the per-cycle bound test. The repetition hides what each test is really checking and makes the loops easy to get subtly wrong. I want each test to state "send these sequences" in one line, with behaviour and assertions left exactly as they are now.

Right now every Jack transport test that pushes traffic uses its own copy of a range-for over a `std::vector<Sent>` that calls `manager->sendToConnected(s.value, s.parameter)`. One test uses `smallManager` instead of `manager`, and one loops straight over the temporary returned by `distinctSequences(2000)`. Each copy does the same thing, but a reader has to check every one to confirm that nothing differs, such as a skipped element or swapped arguments. The shared test-support header already has helpers like `connectByIndex` and `distinctSequences`, so a small sending helper fits there too.

I'll add `sendAll(MidiManager&, const std::vector<Sent>&)` to that support header, next to `distinctSequences`. It takes the manager by reference, so call sites pass `*manager` or `*smallManager`. It takes the vector by const reference, so passing `distinctSequences(2000)` directly still works: the temporary lives until the end of the full expression, just as it did in the range-for. I considered a variadic overload or one that also waits for delivery, but the tests wait in different ways (`receivedDifference` with a timeout, `sink.waitFor`). Keeping the helper to a plain send loop leaves each test's timing and waiting unchanged.

Edge cases are about ordering and side effects. The helper must send in vector order, because the ordering tests compare streams. It must not call `runPending` or do anything else between sends, because the full-ring test depends on all 1000 sends landing before the counters are read. In the destination-change test, `connectByIndex` still runs between the two `sendAll` calls, so the split at 2000 is kept. The helper calls exactly the same `sendToConnected` each time, so counters such as `acceptedSequences` and `droppedSequences` should come out as before.

No new test is needed. The existing assertions serve as the check: zero drops and `kCount` accepted for the 10000 burst, an empty `receivedDifference`, accepted plus dropped equal to the number sent, and `maxPerCycle` of 64. If any of these changes, the helper has altered behaviour. Other tests, such as the physics ones, are also moving onto shared support code. Their loops could use `sendAll` later, but that is optional.